The build-time artwork tool draws only the front-panel pictures, face.bmp and keys.bmp, into an output folder. The program has no icon image at all, so desktop launchers, window managers and packaging have nothing to show. Each of those wants the icon as PNG files at particular pixel sizes. The tool should also produce the program's icon as "vexal-N.png" for every size N the build asks for. When the build passes no sizes, it should behave exactly as it does now.

Right now main accepts exactly one argument, the output folder, and anything else gets the usage message. It switches Qt to the offscreen platform and loads the fonts. Then it saves DrawFace() and DrawKeys() through Save, which always writes BMP. The icon drawing itself is probably going to live beside FaceArt and KeyArt as an IconArt header with a DrawIcon(int size) entry point. This file's job is only to wire it up: take the sizes and write the files.

I want the sizes on the command line, not fixed in the tool, so the build decides which sizes exist. So the argument check becomes "at least one", and every argument after the folder is one size. Save gets a format parameter that defaults to "BMP", so the two existing calls stay unchanged and the icon calls pass "PNG". I use the size argument's text directly in the file name, and convert it with toInt() for drawing. That keeps the name matching exactly what the build wrote. A non-numeric argument turns into 0. DrawIcon probably yields a null image for that, and Save already reports a null image as "cannot write" and fails. The loop stops at the first failure, like the && chain before it, so the exit code stays 1 on any error.

The build rule that runs this tool still has to pass the sizes and list the PNGs as outputs, which needs a look. A test should check that running with only a folder still yields the two BMPs and exit 0. It should also check that each given size yields a PNG of exactly N×N, and that a bad size makes the tool exit 1.